Each GUI test file for the main window repeats the same boilerplate. There is a global environment that initialises and finishes the library and sets the application title. There is a SetUp that swaps in a scripted login prompt, creates and shows TFrmQVAMain and builds a TreeWalk. There is a TearDown that undoes all of that in order. Some files also carry their own copy of a probing-dialogs class and an error-box helper. The copies can drift apart, and every new test suite has to copy them again. The setup and teardown should live in one shared place that every main-window test reuses, with behaviour unchanged.

At present the windows-menu fixture derives straight from the testing framework's Test class. It registers its own global environment that calls skInit, sets the title to "Quvaro" and calls skFinish. Its SetUp saves LoginPrompt, installs a lambda that answers with kUser and kPassword, then creates and shows the main window and makes a TreeWalk. TearDown resets walk_ and main_, calls DeleteReleased, restores the saved prompt and then waits for the server to go idle. The table-tasks, table-commands and info-windows fixtures repeat this almost word for word.

I am moving this into a shared fixture base in app_test that the test files will use. The base has OpenMainWindow and CloseMainWindow. OpenMainWindow takes an optional login callback, because the info-windows suite counts prompts and can refuse a login. Making the prompt an argument covers that case without the suite having to reach into the base. The base also owns main_, walk_ and the saved prompt, so these members leave each fixture. The global environment probably moves to the shared support code as well, since it is dropped from every file here. I still need to confirm it is registered exactly once for each test binary; if it is not registered at all, skInit never runs. ProbingDialogs and ErrorBoxes move into the same namespace too.

The order inside the fixtures has to stay the same. Suite-specific work, such as starting the server or copying the alias tree, still happens before OpenMainWindow. The server-idle and cursor checks still run after CloseMainWindow, so the window is torn down before they run. The using declaration for DeleteReleased stays in the file in case other tests call it. The existing tests are the check: they should pass unchanged.